The instruction pages explain the rules in words alone. A player cannot see what a swap, a matched line of three, a gold square or a double or triple tile actually looks like on the board. Each page should carry a small picture of a piece of the board, drawn with the game's own tile, piece and overlay art, so the rule reads at a glance and matches what appears in play.

Right now the art header exposes svgInner, which returns a drawing from data/art without its outer svg element. That is enough to inline a whole file, but it does not place or scale a drawing into a box. The board's squares, pieces and power overlays are built inside the tile and piece recipes and are not reachable from the page pictures. So a page snippet would have to re-draw tiles by hand and drift from the real board. My plan has three parts. I add svgPart, which reads a file's viewBox and wraps svgInner in a nested svg at (x, y, w, h), and it throws ArtError when the root element has no viewBox. I also expose svgBoardSquare, svgPiece and svgPowerOverlay with an ArtContext, so the instruction pages reuse exactly what the board draws. The pages themselves then compose squares, pieces and arrows.

The viewBox lookup must stay inside the opening svg tag. Otherwise a viewBox on some inner element could be picked up. Each part needs its own id prefix so gradients do not collide when the same drawing appears twice on one page. The tile recipes can probably switch to svgPart for rims, gems and sockets too. A test should check that svgPart carries the viewBox through, applies the prefix, and fails cleanly on a file with no viewBox.